Reading one region of a page should give the same text whatever else has been read before it. Today, OcrRecognizeRegion carries what the Latin recogniser learned on earlier regions of the same page into later calls. So a region's result depends on which regions came first and in what order. It can also depend on whether the engine decides two calls come from the same page. Callers, and our region probe that compares region, margin and whole-page readings, need each region's reading to be reproducible and to depend only on that region.

Right now RecognizeRegionImpl builds a PageContinuation just before recognition. Its constructor does several things:
- It fingerprints the caller's image with PagePrint, which hashes up to kPrintRows rows spread over the height, with the row size taken from RowBytesOf for the pixel kind.
- It compares that print, together with the image pointer, width, height and kind, against engine->regionPage.
- On a mismatch it clears pageTemplates.valid. It then stores the new page and sets carryTemplates on the LatinState. The destructor clears carryTemplates again.

The effect is that the Latin recogniser's adapted templates persist across regions of what the engine takes to be one page.

That is the source of the order dependence. Region B read on its own and region B read after region A can differ because A adapted the templates first. The page test is a heuristic. It keys on a pointer plus a sampled hash. A caller that refills the same buffer with a different page that happens to agree on the sampled rows would inherit the last page's templates. Conversely, a copy of the same page at a new address starts cold. For the probe, which reads each region again with margins and reads the whole page once, cross-call state makes the comparison hard to interpret.

I could harden the fingerprint by hashing every row, or add a switch to turn carrying off. A stronger hash only fixes the misidentification. Regions of one page would still depend on call order, and that is the actual complaint. A switch adds API surface for behaviour nobody should need. So I am dropping the continuation entirely. That means removing PageContinuation, PagePrint, RowBytesOf and kPrintRows, and with them the includes of the Latin state header and cstring, which only they used. Each call then starts from whatever template state the Latin recogniser has without carrying. I still need to confirm that carryTemplates stays zero elsewhere, so templates are not reused by default. The rest of the region path is untouched: cropping, StripTallComponents, the noLatin choice from latinCode and result writing.

Other code probably needs follow-up. engine->regionPage, the RegionPage type, and carryTemplates and pageTemplates in LatinState likely become unused. I need to check engine.h and the Latin state before deciding whether to remove them. The file's header comment must also stop claiming that regions share templates.

A test should recognise the same region alone and after other regions of the same page and expect identical blocks. It should also read one region twice in a row and expect the same result.